When mksetup builds a setup, there is no way to check the result as part of the same run. A broken page set or language table only shows up later, when someone runs `setuptool check` on the file or a player runs the setup. With a check option given, mksetup should check the setup it just wrote, report any errors and exit nonzero.

Today main prints the summary line and returns 0 whenever Packager finishes without throwing. The page and language-table checks exist only behind `setuptool check`, so a build script needs a second tool and must know where the output ended up. I want to reuse the same checking code, not write a second, weaker check inside Packager. That way both paths judge a setup the same way. So after writing, I open the file with TPageTools::Open and pass it to PrintPageCheck. I only do this when parsed.options->check is set, so the default run stays as it is.

Summary.output holds the name as shown to the user, which may differ from the real file path. So Packager::Write also has to fill in a new summary.path holding the actual output path, and I open that one. If the file cannot be opened, the check counts as failed and returns 1. If errors are found, I add a mksetup line to stderr naming the output. A test should pin down exit 0 for a clean setup with the option set, a nonzero exit for a faulty one, and unchanged behaviour without the option.